The engine's 8000 Hz sample rate is hard-coded as a bare literal in many places: the built-in demo signal, the modulator, the demodulator, the analysers, the resampler, the downconverter, the survey and the CLI. I want a single authoritative definition so these places cannot drift apart and the rate is easy to find and change.

In this file the render rate for the built-in signal is 8000.0 scaled by the clock error, 1 + BuiltinSignal::kClockPpm × 1e-6. The same 8000 shows up all over the project. It is a file-local kRate in several sources, a default argument in the ToneAnalyzer, Resampler, Downconverter and measure_idle_imd declarations, a fallback in the PskModulator constructor, a divisor in BandSurvey::seconds, the dividend in decimation_for, and the rate passed to write_wav16. Nothing ties these together, so changing the engine rate means hunting down every literal.

I'll put one constexpr in a small header, dsp/sample_rate.h, and include it everywhere a literal is used now. Each local kRate becomes an alias for it, so nothing is renamed and no behaviour changes. An alternative would be passing the rate through constructors, but that is heavier, and the engine really does run at one fixed rate. In this file the ppm offset stays applied on top of the shared value. In the CLI, write_wav16 takes an integer rate, so I still need to check how the double converts there. A test should confirm that the built-in signal and the generated WAV are unchanged.